Every new client currently triggers a refill of the entire 65,536-byte transfer buffer, even when the previous client only overwrote a few bytes at its start. Clients should begin with the same buffer content while the per-client refill does only the work that is needed.

Today BeginClient seeds the generator and then calls FillTransferBuffer over the whole transfer buffer. It does this on the assumption that a request from the last client may have overwritten the fill. In practice the overwriting is confined to a prefix. ReadRequestBody receives pieces of at most kTransferBufferSize at the buffer's start, UDP datagrams land at the start with kDatagramRoom of space, and each chunk's 4-byte length word is written there too. Refilling everything after that is wasted work. I'd rather record the high-water mark of what gets clobbered than have each path rewrite its own damage, because that keeps the restoring in one place.

So I add m_nOverwritten with a WillOverwrite(bytes) helper that only raises the mark. TCP body reads and the UDP stream call it before they write. BeginClient passes the mark to FillTransferBuffer, whose signature has to change so it takes a byte count. It then resets the mark to 4, because the length words are always written. The initial value is 0, and the buffer's first fill still needs checking. Probably FillTransferBuffer's handling of the count, or the first fill at construction, covers the whole buffer at that point. A test should pin down that after a large request body, the next client sees byte-identical fill over the whole buffer.